Paging through days in the calendar quietly changes saved schedules. A day whose stored CP932 text uses certain alternate codes is rewritten as soon as it is shown and then left, even though nobody touched it. Typing characters CP932 cannot hold (emoji, some kanji) also loses them silently when the day is stored. Only a day the user actually edits should be written; untouched days must keep their bytes. When an edit holds characters that cannot be saved, the user should be told which ones and be able to go back to the text as typed, staying on that day.

Right now, leaving a day stores whatever the memo holds. The wizard path makes this plain: mnuYoWizClick reads MemoText() and writes it into MonthDays[CurDay] whenever CurDay is from 1 to 31, and the main window's day moves probably do the same through the view's DayText(). MemoText converts the QPlainTextEdit contents back through ToCp932. That round trip is not byte-identical. Stored second codes such as ED40 or 8790 decode to the same Unicode character as another code and come back as that other code, FA5C or 81E0 for example. So a day that is only shown gets rewritten. A character with no CP932 code is dropped without a word.

Comparing the re-encoded memo to the stored bytes will not work, because the odd days would then always look edited. What I trust is the QTextDocument modified flag. SetMemoPlainText clears it after filling the memo. A take step then returns Unedited, Taken, or Refused. Refused happens when ConfirmDocuments reports characters that cannot be stored and the user declines. The calendar view interface swaps DayText for a take that can say these three things. Every move (cell clicks, the next and previous buttons, the wizard) has to stop on Refused before any file is written, and the pressed cell has to stay on the current day.

Other paths must also stop pushing CP932 back into the memo. The today notice (bt_todayClick) and the startup notice in FormShow currently refill the day with SetMemoText or SetDayText. That both re-encodes the text and clears the modified state. They should hand the shown QString over and, on return, apply it through a TakeEdit that leaves the text alone if it is unchanged and otherwise replaces it as one undoable edit. The year-plan copy also needs its own confirmation before it encodes the selection. Tests that used SetMemoText to simulate typing now have to type for real, or call TakeEdit, so the text counts as an edit.

The test should save four days holding the odd codes, click through them, and check that no message appears. Then it types "P😀〜𠮷Q" on day 5 and answers No when moving to day 6. It should still be on day 5, with that cell checked and the text unchanged. Answering No again on the next month keeps the month, and that message names U+1F600 and U+20BB7. Answering Yes moves on. Afterwards, days 1–4 should still hold their original bytes and day 5 should hold P, 8160, Q.